Parts of the source tree don't match the project's clang-format style. Some lines are wrapped early, others run past the column limit, and include blocks are out of order. The whole tree should format cleanly so that formatting checks pass and later diffs show only real changes.

In this file, the `TargetingSegmentsLayer` constructor's initializer list is split across two lines even though it fits within the configured column limit. `SetCount` is also written as a three-line body, although it is a one-statement function that the style would put on a single line. That is how the formatter would lay out such short functions, as the rest of the sweep suggests. Neither piece of code changes behaviour: the `QCPLayerable` base arguments and the `store_`, `down_` and `profile_` members stay the same, and so does the `std::clamp` of `count` into 0 to `store_.size()`.

I run the formatter rather than editing by hand, so this file gets the same treatment as the others. Those include over-long lines that get wrapped, early breaks that get joined, and include blocks sorted alphabetically with `<qcustomplot.h>` moved to the top of its angle-bracket group. No logic changes anywhere. The existing build and tests should pass untouched, and the useful check is that a format-check run over the tree reports nothing.